Three config classes — the field caster server config, the control server config and the log config — each carry their own hand-written copy of the get/set config handling, and two of them also copy the admin-password reset handling. The copies must stay identical, including the rule that a set whose configuration did not decode whole is refused. The duplication should go, and every server should keep its current replies and behaviour.

Right now each ProcessCommCommand chains dynamic_casts on the command. A get builds the answer type from GetData() and replies. A set replies with a response built from set->ConfigLoaded && TrySetConfig(set->Config), so a partially decoded frame never applies defaults to the sections it did not read. A reset replies with ResetAdminPassword(). The field caster server differs in one way: it calls Load() before answering a get, which re-applies the configuration and restarts listeners. The log config falls through to its own log-data commands afterwards. I want shared templated helpers on the common base, probably ProcessConfigCommand and ProcessResetPasswordCommand, parameterised on the command and answer types. A flag on ProcessConfigCommand keeps the reload-on-get for the server config only. Type parameters fit better than a table or a virtual per-type factory, because each class uses distinct concrete command types and the bodies are otherwise identical.

The base class header needs the templates, and they must keep the ConfigLoaded check. The reload flag has to default to false, so the control server and log config do not start reloading. The log config must still reach its TCommCommandFCSGetLogData branch when the helper returns false. Tests should check four things: each get returns the current data, a set with ConfigLoaded false replies failure and leaves the config unchanged, the reset reply carries ResetAdminPassword's result, and only the server config reloads on a get.